Loading a large vehicle database takes more time and memory than it should. Every vehicle record gets many strings built fresh from their default texts ("Info", "00000000", the function name lists, and so on) when it is created. Reading a record then replaces each of them with yet another new string, even when the file holds exactly the default. Most records keep most of their defaults, so this adds up to a lot of allocation for nothing. Creating, reading and writing records should get cheaper, with the same data and the same file bytes as today.

Today every QString member of TFahrzeugDaten that has a default, apart from three zero-filled fields, is initialised from a plain C string: "Knoten0", "KeinLokBild", "DekoderName", the two function-name lists, "Nicht festgelegt", "0000" and the rest. TFunktionsBefehl does the same for ".OFF..", and the six FunktionsBefehl entries are built from C strings for their names. Each such default is converted and allocated at run time for every object. The zero-filled fields FunktionIcon1_8, FunktionIcon9_16 and ReserveText1 are built with QString(n, QChar('0')), which also allocates each time. So a default-constructed record costs a few dozen heap strings before any data is read.

The record reader makes this worse. Its string field reader assigns a freshly decoded Text8() result over the member, so the default is thrown away even when the file holds the very same text. I am giving the reader a Text8In that compares the raw Win-1252 bytes with what the target string already holds, using Win1252Gleich against the code page table, and leaves the string untouched when they match. That only pays off if the default strings are themselves cheap. If they are QStringLiteral, they live in static data and need no allocation at construction. A field that keeps its default after reading then costs nothing at all.

So I am turning every default text in this header into QStringLiteral, including the TFunktionsBefehl default and the six command names in the brace initialiser. I am also replacing the QString(n, QChar('0')) calls with literal runs of zeros: 24 for both icon fields and 18 for ReserveText1. I need to count those carefully, because a wrong length would silently change what a new record writes. I considered a shared table of interned strings, or keeping the C strings and relying on implicit sharing after the first copy. Both add machinery or still allocate per object, while the literal approach is local to the initialisers and changes nothing about the values.

The values and their behaviour should stay exactly the same. QStringLiteral gives a non-null string with the same contents, and the defaulted operator== still compares contents, so equality between records is unaffected. Members without a default, such as Art or HtmlDatei, stay null as before. The reader must keep its existing meaning at the edges. An empty text read into a field still becomes a non-null empty string, because Text8In only takes the keep path when n > 0. A short record still yields a null string and a failed reader. Characters in the 0x80–0x9F row must compare through the code page table, not as Latin-1, or "€" would never match.

Alongside this, the writer reserves room for the record up front and encodes texts straight into its buffer through Win1252Anhaengen. Text8 decodes from the record's bytes without copying them first. The field reader in the record code switches to Text8In. It is probably worth checking whether other places read records through Text8 into members that carry defaults and could use the same path.

Tests should pin down several things. Text8In keeps the very same string data when the text matches, including text with characters from the 0x80 row, and replaces it when the text differs, is shorter, or differs only in case. Empty text becomes non-null and a truncated record becomes null with Ok() false. The reader always ends up behind the text. Win1252Anhaengen must give the same bytes as Win1252Kodieren appended to what was there. A default-constructed record should also still write and read back equal to itself.